User-facing Chinese messages, such as the missed-alarm notice, pass through a project-specific text helper. Qt's translation tooling cannot pick them up, so the program cannot be shipped in other languages. These strings should become ordinary translatable text that the standard Qt translation workflow can find and replace.

Today AlarmDispatcher::missedText starts its list with uiText("错过的闹钟：") and then adds one line per missed occurrence, giving the caption and the due time. The same uiText helper wraps messages in the sound-fallback notes, the wake timer, the wake guard and the start-up error report. The main window's menu labels, apart from "Send to tray", are bare QStringLiteral Chinese. None of these are marked in a form that Qt's string extractor recognises, so a translator never sees them. The fix is to use Qt's own markers. AlarmDispatcher is probably a QObject with Q_OBJECT, so tr() gives the string its class context. Free functions, lambdas and members of the other classes use QCoreApplication::translate with an explicit context name such as "RingingSession", "WakeTimer", "WakeGuard" or "Application".

This file then needs <QCoreApplication> instead of the ui_text header. The per-occurrence format and the date pattern are not user prose, so they stay untranslated. Whether ui_text.h still has other users needs a check. A test should confirm that missedText still begins with the heading when no translator is installed, so the source text comes through unchanged.